The output menu has no way to produce a triangle diagram, though it offers tree charts, sibling lists and the person and generation tables. Users want a triangle diagram command with its own settings dialog. Like the other output dialogs, that dialog should have working context help.

In this file, BuildHelp registers help targets for the progress widget and for the corner button of the left pages. It then calls BindDialogHelp for the tree chart dialog and for the two table settings dialogs. The main window is gaining a TriangleDialog member, m_triangleDialog, and a MakeTriangleDiagram command. If the new dialog is not bound here, opening help from it probably shows nothing useful. So I bind it to HelpDialog::Triangle through the same BindDialogHelp helper and include its header. Hand-wiring help inside the dialog would drift away from how the other dialogs are handled.

BindDialogHelp dereferences m_triangleDialog, which defaults to nullptr. I still need to check that the dialog is constructed before BuildHelp runs, and that HelpDialog::Triangle exists and has help content. A test should open the triangle dialog, trigger help, and confirm the triangle topic appears.